The farm screen always draws the design and create buttons, even when the designer screen or the common book screen is not available. Clicking them then leads to a screen that does not exist. Each button should appear only when its target screen is available.

Right now FarmScreen::draw returns early while a dialog is open. Otherwise it draws the design button unconditionally and calls game_.switchTo(ScreenId::Designer) on click. The create button, which the comment calls Rudoze Vizo, is gated only on `connected`, and clicking it builds a RequestPetLibMessage from the session's bookPage. Neither button checks whether its target screen is registered. So in a setup where the Designer or CommonBook screen is missing, the user gets a button that goes nowhere, or a request whose reply has no screen to show it.

I'll take the ScreenRegistry from game_.screens() and test screens.find for the right id before drawing each button. I put find before imageButton in each `&&` chain so imageButton is not called at all when the screen is absent, which keeps the button from being drawn or hit-tested. That is simpler than disabling the button or guarding inside the click handler, where it would still be drawn. It's worth checking that find is cheap enough to call every frame and that it returns something testable as a boolean. A test should register and unregister Designer and CommonBook and confirm each button appears or disappears on its own, with the create button still needing `connected`.